When a number cell has no number format, the check that decides whether its stored text shows exactly as typed is not pinned down, and it is probably wrong for some inputs. Numbers already written in plain canonical form, such as "0", "0.5", "-0.05", "100" or a 15-digit integer, should count as shown as stored. Forms that display differently, such as "-0", "1.0", "01", ".5", "5.", "1e5" or an over-long negative, should not. Callers rely on this answer to avoid rewriting values that already display as entered.

`showsAsStored` takes the stored text, a `ValueKind` and an optional `NumberFormat` pointer. The existing tests cover strings under a two-place format and numbers under General and two-place formats. Nothing checks the case where the pointer is null, meaning the cell is unformatted. That path probably has its own short test for whether the text is already in canonical plain form, and without coverage it can drift from what the display really does. I want to pin that path down exactly.

The key edge cases are the forms that look numeric but change when displayed. A negative zero loses its sign. A trailing ".0" or a trailing "." drops off. A leading zero, as in "01", disappears. A bare ".5" gains a "0". Exponent notation is rewritten. Width matters too. The tests should make "123456789012345" and "-12345678901234" pass and "-123456789012345" fail, so the bound is probably counted so that the minus sign uses up room: the positive 15-digit integer fits and its negative does not. I will write that asymmetry into the test on purpose, so that whatever limit the function uses is held in place.

I will also widen the shared `values` table that the test loops over for every format code. The new entries are "-0.05", "0.5", ".5", "5.", "100", both 15-digit integers, "1.0", "01", "-", "0.0", "-0.0" and "1e5". That loop probably compares `showsAsStored` against the actual formatted rendering for each code, so these inputs also test consistency under real formats. The lone "-" checks that non-numeric input tagged as a number does not break anything. Each new assertion streams its input so that a failure names the value.